Logging Modbus traffic in the master form costs more than it should. Every sent and received frame stamps its log line with the current local date and time, and working out local time for each frame is a noticeable part of the cost when traffic is heavy. The log lines should look exactly as they do today, with the same date, time to the millisecond, separators and byte dump, but producing the time stamp should be cheap enough not to matter at high frame rates. The existing way to format a line from a given date-time value must keep working.

Today mdbSendData and mdbReceiveData each call QDateTime::currentDateTime() and pass it to FormatLogLine, which immediately splits it into date() and time() before building the line. The expensive part is the conversion from UTC to local time, which runs once per frame. The formatter itself already writes into preallocated storage, so the per-line cost is now dominated by getting the time stamp.

Local time only changes its offset at whole seconds, so I can convert once per second and add the milliseconds myself. I will read QDateTime::currentMSecsSinceEpoch(), which is cheap, and floor it to a second. Plain division would round toward zero for negative values, so I use explicit floor division there. When that second differs from a static cached one, I convert second*1000 with fromMSecsSinceEpoch and keep its date and time. The result is the cached day plus the cached time advanced by the leftover 0 to 999 ms. Because the cached time sits on a whole second, adding under a second never crosses midnight, so the day stays correct. A time zone change made mid-second is picked up at the next second at the latest. The statics are not guarded, so it is probably worth checking that these handlers only ever run on the GUI thread.

I could keep passing a QDateTime built from the cached parts. But constructing a local QDateTime from a date and time does the conversion again, which defeats the purpose. Instead I add a FormatLogLine overload that takes a QDate and a QTime and move the body into it. The QDateTime overload stays and simply forwards when.date() and when.time(), so existing callers and tests keep their behaviour. The header needs the new static declaration and forward declarations of QDate and QTime, and the file needs <limits> for the min() sentinel that marks the cache as empty.

A test should pin down that both overloads give identical strings for the same moment. It should also check that the helper agrees with QDateTime::currentDateTime() to within the time between the two calls, including across a second boundary. If the helper can be reached from a test, it should confirm that the floor handles negative epoch milliseconds.